Assembling large KROL programs is slower than it should be. With range checking on, every instruction's opcode is turned into a string and looked up linearly in the module's command list. Each expression evaluation also copies its text. Assembly should get faster while accepting and rejecting exactly the same programs, with the same error messages.

Right now CheckCommand builds QString::number(in.Opcode) and calls CommandList->contains for every instruction, which is a string search over the whole list each time. The list does not change during one DoAsm run, so I can turn it into a 256-bit set once at the start. I only do that when m_checkRanges is set, and I clear the flag again at the end. SetRanges must also clear it, because outside an assembly the list has to be read fresh. An entry should count only if it is exactly the decimal form QString::number produces, so "07" or " 7" still fail as they do today. Values outside 0 to 255 are skipped, and a null CommandList gives an empty set, which rejects everything as it does now.

For expressions, Evaluate currently passes a QString that Eval copies into m_text. Instead I give Eval a QStringView overload that keeps only a pointer and a size, and add a private evaluate(QStringView) on the Assembler for callers that hold string views. The caller has to keep the characters alive during the call. Tests should check that unsupported opcodes still produce "Command not supported by module", that leading-zero entries are not accepted, and that a changed command list takes effect on the next assembly.